The test KeyboardWalksFromTheGridToTheSearchAndBack is flaky on busy machines. Right after the window is activated, it sometimes finds that keyboard focus is not yet on the grid. It should reliably check that the grid gets focus before it continues with the Ctrl+F walk to the search.

Right now the test calls activateWindow and waits with qWaitForWindowActive. It then checks at once with EXPECT_EQ that QApplication::focusWidget() is window->grid(). Window activation and focus assignment are separate events, so on a loaded machine the focus can land on the grid a little after the window reports active. The immediate check then fails. Because it is only an EXPECT, the test also goes on to send Ctrl+F with focus in the wrong place, which probably produces more failures further down that hide the real cause.

I'll poll for focus instead of checking it once. The loop runs up to 100 iterations and waits 20 ms with QTest::qWait on each, stopping as soon as the grid has focus. After the loop I'll assert with ASSERT_EQ, so a genuine focus failure stops the test there rather than cascading. QTRY_COMPARE would be the usual choice, but it returns from the function in a way that does not suit gtest, so a plain loop is simpler. The rest of the keyboard walk stays unchanged.